For a ".htm" bill, the balance-information caption normally stands alone on its line with nothing after it. The month summary then gets no summary file at all, so the usual htm bill gets no summary. A summary should still be saved in that case, with an empty account part in its file name, and without any warning message.

MonthSummaryFileName strips the account text down to a plain file name: tags, control bytes and path separators go. If nothing is left, as with "<b></b>", it currently returns an empty name. SaveMonthSummaryFile probably treats that empty name as "nothing to write". An htm bill whose caption ends its line reaches exactly that path, so it loses its summary. An empty account is a normal layout, not an error, so I'll drop the empty-name refusal and build the name from the pieces as usual. For an empty account that is "-[2009.Januar].sum", or "-[NullDate.].sum" when the date is NullDate. I considered substituting a placeholder account word. That would invent a name the user never sees anywhere, so a bare leading dash is simpler and stays consistent with the other names.

Edge cases I want in the name table are an empty account with NullDate, and " ../" with an empty date. The latter reduces to "." and must give ".-[.].sum", which is never a bare dot or a path. I still need to check any other caller that relied on the empty return as a signal. A new test pins the whole flow using BuiltInRegisterFields. It checks a two-line bill with the caption in "<p>" tags, then the date line. The write must succeed with an empty message at dir + "-[NullDate.].sum". The bytes must be an empty first line followed by the date line.